The calculator windows each spell out their own copies of the same typo messages, such as the "values are being reset" warning. Each window also re-formats a label's own text with a hand-written set-text-of-format-of-text line, and each declares a per-window registration macro at the top. In the Cs window, the same wording and patterns are repeated in several key handlers. These should come from one shared place, so that messages stay identical across windows and the handlers are easier to read.

Today frmCs::fehlerblock hands ereignis::fehlerblock a literal "Tippfehler - Werte werden zurückgesetzt" together with the "Eingabefehler" title and MeldungZuerst ordering. Several other windows carry near-identical literals: "Wert wird auf 0 gesetzt", "auf 1,5", and "Alle Eingabewerte werden zurückgesetzt". I am moving these strings into a shared texte header. Here I use texte::werteZurueck and leave the title literal and the ordering as they are. The message wording has to stay byte-for-byte the same, because users see it.

The second repetition is the pattern lblCs->setText(format(lblCs->text(), muster)). In txtTemp_KeyUp and txtCx_KeyUp it appears on lblCs and lblrelativeKonzentration, in both the success path and the reset lambdas. A small umformatieren(widget, muster) helper says what is meant and drops the doubled widget name. It must behave exactly like the old line: read the current text, format it, then write it back. That matters in the reset paths, where the text was just set to "0" and must come out as "0" formatted with muster. A slip here would show up as a changed label after a typo, so a test should type an invalid value and check the reset text and the formatted label.

The KELMO_FENSTER(frmCs) line at the top goes away, as it does in frmEW, frmEuro and the others. The registration probably moves to a central place, and I still need to check that frmCs stays registered there. Otherwise the window would silently vanish from whatever list the macro fed.